The look-ahead that reads file facts on other threads can only be told where to start in the check list, and it always runs to the end. The total needs a look-ahead over a bounded stretch of entries, so that lengths after that stretch are not read ahead.

Today FactsAhead takes a `first` index and, per its comment, looks at every entry from there to the end of the CheckList. That fits the walk, but the total now takes each length as the walk saw it. After a box of the walk, the lengths taken before it are looked at again, and so are those of the total's own look-ahead. For that re-look the caller probably needs a worker pool bounded to a range of entries, not one that runs on past it.

I'll add a `last` parameter next to `first`, defaulting to SIZE_MAX, so existing callers keep the old whole-tail behaviour without edits. I'll store it as `last_` and note in the comment that a `last` beyond the list means up to its end. That implies clamping to the list size rather than trusting the caller. SIZE_MAX needs <cstdint>. I still need to check whether the bound is inclusive, as "up to last" reads, and make the chunking and release logic respect it. The scan-driver test should pin that the total counts 7 bytes while lengths are taken from the walk, and 12 after a box forces a re-look.